When no audio device can be opened, the one-line error on standard error says only that the device failed to open. Someone without a sound device gets no hint that they can still play silently. The message should also tell them how to do that.

Today SoundSystem::Open calls alcOpenDevice with nullptr. If that returns nothing, it reports "DirectSoundCreate: no audio device could be opened" and returns nullptr. The test for this path checks that DirectSoundCreate fails with DSERR_NODRIVER, that the pointer passed to it comes back null, and that exactly one line reaches stderr. The message explains the failure but not the way around it. OpenAL Soft can run on its null backend when ALSOFT_DRIVERS=null is set, and that is the thing a user needs to know.

I'll add the hint in parentheses to the end of the same Report string rather than printing a second line. That keeps the existing one-newline check passing. In the DirectSoundCreateFailsWithNoDriver test I'll capture stderr and assert that it contains "(to play without sound: ALSOFT_DRIVERS=null)". I'll also extend the comment above the test so it states that the message says how to play without sound.